UTF8ToGB18030 opens a new iconv converter on every call. That costs more than converting a page header, plus about 32 KiB of tables each time. Conversion should reuse one converter and stay correct when it is called from many print threads at once, including right after an input that was cut off mid-character.

Right now each call builds an IconvHandle("GB18030", "UTF-8") locally, so every conversion pays to open a converter. I want one handle, created once and shared. An iconv descriptor carries shift and partial-input state and can't be used concurrently, so I pair it with a mutex. I lock before each conversion and reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) so every call starts from the initial state. I put both in a heap-allocated struct that is never destroyed, because print jobs may still be running during process exit, and a function-local static object could be destroyed under them. The invalid-handle check still returns the "encoder not available" failure before the lock is taken.

The test in this file should pin down both properties. Several threads repeatedly convert a string truncated mid-character, which must fail. Each then converts a valid one, "\xE4\xBD\xA0 7" → "\xC4\xE3 7". Any leftover state or data race would show up as a wrong result, so the test counts wrong results with an atomic and expects zero.